There is no benchmark for loading Ogg Vorbis samples, so the cost of the loader's work on the factory Ogg map ("Brume Ogg Harp") cannot be measured. The sample reader now decodes an Ogg stream from start to end without seeking, and keeps that audio for its first whole read, and we want to know what loading costs. The benchmark file should report the full load of every sample of that map, from reading through upsampling into octave levels. It should also report the reading and decoding alone, so the time spent in the decoder can be told apart from the rest of the load.

The benchmark file measures rendering while a large map of sample data loads. Nothing in it times the Ogg path. Opening an Ogg file now decodes the whole stream once to count its frames. A one- or two-channel stream keeps that audio in oggAudio for its first readAll, and later whole reads decode it again. That makes Ogg loading cost worth watching. I'll add BM_LoadOggHarpSamples with two arguments. With /0 it times the full SampleData::load, which reads, decodes, upsamples and filters into levels. With /1 it times only SampleFile construction plus readAll, so the share taken by the decoder shows up directly.

I'll find the files the way the other benchmarks seem to: call listDataFiles on kDataFolderName plus "\\samples\\Brume Ogg Harp" with the "ogg" extension, then build full paths from moduleFolder(). If the factory data is missing beside the executable, I'll call SkipWithError instead of reporting a meaningless time. In the read-only arm I'll build a fresh SampleFile on each iteration. That way the timed readAll is always the cheap first whole read, handing over audio decoded at open, and the cost of open plus decode is counted honestly. In the load arm I'll call sample.load(-1, -1). I'm assuming that means no limits or defaults, and I still need to check that against SampleData's signature. I'll count soundFrames()/2 on the assumption that it returns stereo floats, which also needs a check. To keep the work from being optimised away, I'll pass audio.data() and levels[0].data() to DoNotOptimize.

The counters "files" and "frames" will let me compare the two arms and confirm that each one covered the same audio. I'll reset frames on each iteration so it reports the count for a single pass. The audio vector stays outside the loop, though each first Ogg readAll hands over the audio decoded at open rather than reusing its storage. I'll need to include the headers for sample_data.h and sample_file.h. Correctness tests belong elsewhere. The sample file tests already check that the first and later readAll calls agree.